When the candidate list is small and unindexed, asking whether a corner point is already listed scans every slot from the end. It compares both coordinates and the alive flag for each one. This is slow when the list grows toward the indexing threshold. The row index already has a faster hashed membership check, but the unindexed list cannot use it, because that check is private to the rows class. The small-list check should be as cheap as the indexed one while giving the same answers. The search fold over candidates should also stop paying for an unpredictable per-slot liveness branch.

Today CandidateRows keeps a 16-bit hash beside each point in a Cell. Its contains() compares hashes eight at a time with SSE2 through a file-local forEachEqual, and only then checks the full coordinates. The hash comes from the private static hashOf, which adds 0.0 so that -0 and +0 hash alike. CandidateList::contains, when not indexed, walks at_ backwards and compares x, y and alive_ for every slot. That costs a load of two doubles plus a byte per slot, and branches on each one. I want the list to use the same hash-then-compare path. So I move hashOf and forEachEqual into a shared PointHash header, as PointHash::of and PointHash::forEachEqual. CandidateRows then calls them, its header includes PointHash.h and drops the hashOf declaration, and the SSE2 block and <cstring> leave this file.

For CandidateList I add a parallel hashes_ vector. It is cleared in clear(), pushed in append(), and moved and resized together with at_ in compactIfSparse(). contains() runs forEachEqual over it, and the callback still checks the exact coordinates and alive_. The found-slot order becomes ascending rather than from the end. That only changes which equal slot answers first, not whether the answer is true. I considered filtering dead slots out of hashes_ on remove, but hashes_ does not need to change there: the callback's alive_ check already rejects removed slots.

Separately, the fold in Run can drop its liveness branch. In remove() I set at_[slot] to (+inf, +inf), so a removed point loses every comparison a search makes. A new forEachSlot then visits every slot, dead ones included, and fold uses it. I need to confirm that take() and every search through it really do treat an infinite corner as never preferred, and that nothing else reads at_ for dead slots expecting the old coordinates. remove() already erases from byRow_ and byX_ using at_[slot] before I overwrite it, so that order must stay as it is. compactIfSparse skips dead slots, so the infinities never survive a compaction.

Tests should cover these cases. contains() on the unindexed list must return true for a listed point and false after that point is removed. It must return false for a point whose hash collides but whose coordinates differ. It must return true when -0 and +0 are used for the same point. It must give the same answers on both sides of a compaction, and on both sides of the kIndexFrom switch. A fold over a list with removed slots must pick the same candidate as before.